When no recording folder is set, the recordings importer scans with an empty path, which ends up listing the program's working folder. Any stray .hvs file there is counted as a session recording. An unset folder should find no recordings at all. Separately, a fresh or cleared recording entry should hold empty texts, not null ones, probably so that nothing downstream treats them as missing values.

FindSessionRecords builds a QDir from the folder it is given and lists *.hvs files in it. A QDir made from an empty string points at the current working folder. So when no folder is configured, any recording lying in the working folder is counted and ends up in FileAmount and FileList. Checking that the directory exists does not help, because the working folder does exist. I will treat an empty folder as holding nothing and use an empty file list in that case. The rest of the function stays as it is, and the existing test already expects the call with an empty path to return false. The test will write a file with a valid header into QDir::current() as stray.hvs, call FindSessionRecords(QString()), and check that it returns false and that FileAmount is 0. Afterwards it removes the file so the working folder is left clean.

In ConnectionStruct, the QString members start out default-constructed, which makes them null. I will give each one an empty-string default instead. clear() assigns a freshly built struct, so it picks up the same defaults. The test checks every text field after clear() for being empty and not null, and on a freshly constructed struct checks that guid is empty and not null and that date is not null.